When the program folder is partly broken, the application should still start cleanly. Today the case where the default network file exists but is corrupt, and the default parameter file is missing, is not covered. In that case the user should get a message naming the bad network file. They should still get one working child window in which view commands such as zoom, fit and turn do nothing harmful. New windows and opening a good network should keep working.

The existing missingUnitsFile test covers a program folder without a units file. At startup the app still gets one child frame, a visible main frame and a zero flow unit factor. Nothing yet exercises a folder where ztkihon.sdt is present but truncated and the parameter file is absent. That is a realistic damaged install. If startup loads that default network and the parser reads past the end, or leaves the view half-initialised, the first zoom or turn command could crash or act on garbage. I want the load to fail with a reported message that names the file. The view should then report networkLoaded() as false and keep treating itself as empty.

The test builds a fresh install folder. It copies only units.sdt, gslft.sdt and gslgr.sdt from the source tree, then writes a short, incomplete ztkihon.sdt. It starts the program with that folder and checks that programFolder matches. It checks that the reporter said something containing "ztkihon.sdt" and that exactly one child frame exists. It then runs zoomIn, fitToWindow and rightTurn on the unloaded view, which must all be harmless. It creates a new frame and checks there are two, then opens a sample through the fake file dialog and expects networkLoaded() to be true.

Quitting with two frames probably raises save prompts, so the test queues two No answers before quit(). The startup and view code probably need guards so a failed default load leaves the document empty rather than partly filled. That still needs a look when I make the code change.